Several places that rewrite a file on disk each make up their own temporary file. The whole-file replacer probes numbered names beside the target, the disk image rewrite always uses one fixed name in the image's folder, and tape recording writes to a fixed path under a tapes folder. They differ in how they avoid clashing names, report errors and clean up after a failure. I want one consistent way to write a file beside its target and rename it over, so every caller leaves no stray files behind and says why it failed.

Today replaceFile carries its own machinery. createTemporary tries up to TEMPORARY_NAMES names of the form path plus ".N.tmp" and opens each with fopen "wbx", so an existing file is never reused. The bytes go out through fwrite, the file is closed, and the permissions of the file being replaced are copied over. Then it renames, and on any failure it removes the temporary file itself. Errors come from errno through lastError, which falls back to EIO when errno is empty. The tape recorder and the disk image rewrite each solve the same problem differently, so the creation, cleanup and error reporting belong in one shared helper rather than in each caller.

With that helper, replaceFile shrinks to its real job. It opens a temporary beside path and returns the helper's error if that fails. It writes the bytes to the helper's stream, but only when the vector is non-empty, because an empty vector may have no data pointer. When an existing file is being replaced, it passes that file's permissions on to the temporary. Then it asks the helper to rename over the target and takes the helper's error if that fails. Leaving cleanup to the helper means a temporary that is never renamed should be removed when the object goes away. That replaces the explicit fs::remove, and I need to confirm the helper actually does it. Because I no longer close the file myself, renameOverTarget must flush and close first and report a failed write or close as an error, not rename a short file. I need to check that too.

A test should check several cases. Replacing keeps the old file's permissions. An empty vector leaves an empty file. A write into an unwritable directory returns false with a non-empty error and leaves no temporary beside the target. A successful replace leaves only the target, holding exactly the bytes given. The early permission_denied path for read-only targets is untouched.